The table row type for internal URLs still uses a T-prefixed type name and F-prefixed field names (TInternalUrl, FPage, FTime and so on). These clash with the naming used elsewhere in the crawler. Bring this type's and its fields' names in line with the rest of the codebase, and update every user of it. Behaviour must not change. The goal is to make the crawler code read consistently and be easier to maintain.

Today the header declares the row struct as TInternalUrl with fields FPage, FTime, FLength and FResponse. InternalUrls returns it from At and Snapshot, takes it in Append, and stores it in entries_. The class itself already uses the project's style: plain class names, capitalised methods, trailing-underscore members. In this header, only this struct keeps the prefix convention. Other classes such as TCollector and TPageRecorder are being renamed to Collector and PageRecorder alongside it. I am renaming the struct to InternalUrl and the fields to page, time, length and response. The comment on Contains then reads "entry's page equals page", which still makes sense.

This is a pure rename, so the field order stays exactly as it is. LinkProcessor::AddInternalUrl builds the struct by aggregate initialisation. Changing the order would silently swap values. Every use must follow the rename: the InternalUrls implementation, RowsOf, CliHost::RepaintRow, Collector::Visit, the Table helper that reads Snapshot, and the link-processor and loopback tests. The existing tests, which check the page, time, length and response values, should keep passing unchanged apart from the names. That is all that needs pinning down.